Salvar Como has two ways of writing somewhere the user did not mean to. First, if the chosen name sits in a folder that other users share, with the sticky bit set, and another user has put a link there, saving follows that link. It then writes over one of the user's own files, or creates a file under a name the other user picked. Second, if a book is saved under the same name as the file that remembers the last folder, recording the folder afterwards overwrites the book just saved. In both cases the user's work or files should stay as they were, and the user should be told.

Salvar Como takes the name from the platform's save dialog, writes the open book there, and then records the folder it came from in the last-folder file, quelvar.dir. The writing probably opens the chosen path as given, or hands it to the file-replacing code under that name, so a link at that name is resolved by the system. In a sticky, world-writable folder, anyone can leave a link under a name another user is about to choose. Following it lands the write wherever the link's owner pointed. The other half of the problem comes after the save succeeds: the folder is written into quelvar.dir without asking whether that file is the book itself.

For the link case, I want the save to fail outright and not resolve the link quietly to some other place. The user asked for that name, and the only honest outcome is an ErroEntradaSaida whose message names the path they chose. The book must then stay exactly as before the attempt: NomeArquivo keeps the old name and Salvo stays false. The check belongs in the common file-writing layer, not in Salvar Como alone. Elsewhere the writer seems to lose its NoLugar::Recusado argument, and the export now recognises the open book by identity rather than by spelling. So the same rule probably holds for every caller, and I still need to confirm that. Refusing only links owned by another user, and not every link, keeps the ordinary use of a link to one's own file working.

Two situations behave differently and both need covering. In one, the link points at a file the user owns, and that file's contents must survive untouched. In the other, the link is dangling, pointing at a name of the other user's choosing, and no file may come into being there. I make the test data-driven on whether the target exists. It checks the contents of meu.niv in the first row and that it is absent in the second. Giving the link another owner needs lchown to uid 4321, which only the administrator can do. So the test skips when geteuid is not zero, and it skips entirely off Unix, where neither links of this kind nor sticky folders apply. It makes the shared folder with mode 01777 so the situation matches a real shared temporary folder.

For the last-folder case, the save itself is what the user asked for and should stand. The book must remain whole and Salvo must be true. What has to give way is the recording of the folder. It is skipped, and the user gets an application error naming the file as the open book's and saying it was not written. I compare that exact message, so the wording is pinned down.

That test pre-fills quelvar.dir with a different folder and saves an altered book onto that very path. It checks that the file then holds the book, read back through clienteNoArquivo, and that the only error reported is the one about the open book. This guards against a fix that either overwrites the book or aborts the save.

The test file needs unistd.h for geteuid and lchown, next to the existing sys/stat.h for chmod, inside the Unix guard. All three slots go into the private slots list. The link test sits beside the other Salvar Como failure test, and the folder test sits after the other last-folder test.